The recovery preview says a project can be recovered even when another program is writing its object database. The real recovery then waits a few seconds for that program's write lock and fails to store its commit. The preview should foresee this and report the same "Unable to store the recovery commit" reason the real run would give.

Today ForeseeRecovery checks the plan and its blockers, then the journal files, the information file and the upgrade. It never checks whether the commit can be written. Writing objects takes the object database's write lock, and when another program holds that lock the write gives up after a short wait with "Unable to begin writing objects in <database>: database is locked". So the preview promises a recovery that will fail. I want a header-level call that reports this refusal without waiting. It returns the same reason text, and the preview wraps it in the shared CommitStoreFailure wording. That wording has to leave the anonymous namespace so StoreRecoveryCommit and the preview build the message in the same place.

I won't take the write lock as a probe, because that would block or disturb the other writer. When the repository is open read-only on the folder's own database, its connection can look for a writer once. Otherwise, for a copy, a different path, or when that look can't tell, I fall back to DatabaseBeingWritten, which holds a shared lock while it looks and throws StorageError when it can't tell. A test should hold the write lock from a second connection, then check that the preview reports the locked reason and does not stop the run, and that with no writer the preview is unchanged.